Pasting a block or pressing Delete over a selection applies each cell one at a time, and that causes real problems. When a value in a pasted block is refused, the code tries to take back what was already pasted, and it can take back an earlier, unrelated edit instead. A refused block can still leave behind file saves and results-log entries for re-sizings that were never kept. Warnings can also appear while the sheet is only half changed. A multi-cell action should be checked whole before it takes effect, and then either take effect completely or not at all. When it is taken, it should be one undo step and one save. Any re-sizing should be logged only once it is kept, and warnings should appear only after the sheet shows its new state.

Today `edit` copies one row, changes one field and calls `change_row` and `save`. A DN entry goes to `resize` instead, which calls `log_sizing_` before anything is stored. The grid's paste loop calls `edit` once per cell and counts the cells that were accepted. When a later value is refused, it calls `undo` that many times. The Delete-over-selection path in `clear_selection` also calls `edit` per cell and ignores the results.

The counting is where it breaks. `edit` returns accepted without touching the sheet when the row comes out unchanged. That accepted cell made no undo step, yet paste still undoes once for it, which reaches past the paste into whatever the engineer did before. Even when the count is right, each cell has already saved the sheet file. A DN cell has already written a line to the results log, and undoing it cannot take that line back. `save` also tells its failure to the toolkit straight away, so a warning can pop up in the middle of a block.

Making the undo count smarter would still leave the saves and log lines behind. So I will check every entry before anything changes. A new `edit_cells` takes a list of row, column and text entries. It keeps a copy of each row it touches, in the order the rows are first touched, and reads each entry into that copy through a const `read_entry`. `read_entry` returns a refusal string or nothing. For a DN entry, it sizes the copy and adds the resulting `design_state` to a list of sizings instead of logging it. If any entry is refused, or names a bad row or a non-editable column, I return before the sheet is touched. Otherwise I hand all the rows to `change_rows` in one call, which should give one undo step. I save only if it reports a change. Only then do I log the collected sizings. `edit` becomes a one-entry call to `edit_cells`, and `resize` is folded into `read_entry`.

There are some edge cases. The same row can be hit by several entries in one block, for example an xi cell and a DN cell. Those entries must build up on one copy, in order, so the xi re-evaluation after a new DN sees the new `xi_entry`. Several DN cells may each fail to carry their xi over to the new DN; I keep only the first such note. A block that changes nothing should neither save nor add an undo step. That depends on `change_rows` returning false, which I should confirm.

A few other places have to change with this. `log_sizing_` now returns an optional problem instead of telling it, so `frmcompute` can pass `log_row` straight in and drop `log_resizing`. Save and log problems go into a `warnings_` list, and a new `show_changes` first calls `sheet_changed` and then tells each warning. The grid, and `run_sizing` in `frmcompute`, call `show_changes` in place of `sheet_changed`. Paste and `clear_selection` build their entry lists and make one `edit_cells` call.

The tests should pin down the failure cases. In one, an edit is made, then a block is pasted whose first value leaves its row unchanged and whose second value is refused. The earlier edit must still be there. In another, a refused block on a large sheet must leave the sheet, its file bytes and the log exactly as they were. A third should show that one undo reverts a whole accepted paste.